The event test assets cover the story events only up to the later talks. Events 306 and 307 have no test models: no morphing figures at the shrine and no land for the final flight. The test folder also lacks the ending's pictures. The last story events and the ending cannot be exercised until these exist.

This header describes EventMeshes as an ordered list. The face morphs come first, with kEventFaceMorphs at 24, then the later events' figures. WriteEventFolder's comment says a test folder gets the models, both sound lists and the music table. I am adding event 306's four figures to that list, each a .tob with morphs that play out on their ninth step like the faces. Their heads sit in the see-through region so the reorder path gets exercised. After them come the shrine floor and event 307's flight land, "map04/t05_00.msh". Tests need to know how many morphs each figure carries, so I expose kEvent06Morphs at 10, next to kEventFaceMorphs, instead of a literal in each test.

The figures and the land are built in the source file. They go into the list between the face models and the later events' figures, and the comments record that order. The folder writer also has to produce the ending's pictures, probably through the ending assets header, so its comment grows to say so. Tests should pin down each figure's morph count of 10, that each morph ends on step nine, the mesh name of the flight land, and that the ending pictures appear in a written folder.